When iopanelctl starts with one of its standard streams already closed, the next file it opens, such as the panel device, can take over that stream's number. Output or input can then go to the wrong file. A closed stream should act like an empty input, or like a place where writes fail.

Today only standard input gets special care. LineReader::start checks it with fcntl(F_GETFD), and if it is closed it fires ended(true) on a zero timer. Standard output and standard error get no check at all. Because open() returns the lowest free descriptor, the first file the program opens lands on a closed standard slot. Printed lines would then be written into that file, or serve would read its commands from it. Patching each stream at the point where it is used cannot close this gap, because the open has already happened by then. So at the very start of main, after ignoring SIGPIPE and before QCoreApplication, I fill every closed descriptor from 0 to 2 with /dev/null opened read-only. The loop goes in order and open() takes the lowest free descriptor, so each open lands in the gap it is meant to fill.

With stdin now always valid, the special case in LineReader goes, and a closed stdin reads as end of file. Writes to a read-only stdout or stderr fail, and a failed write already ends the program normally. The comment on ExitWriteFailed gains a note about serve's input read. While in readAvailable, I save errno before calling notifier->setEnabled, which could overwrite it before strerror runs. Tests should cover three runs: stdout closed gives a write failure with no output in the device, stdin closed with serve finishes with no commands, and the normal run is unchanged.